Exporting a table to a CSV file over an existing file is destructive when anything goes wrong. The target is truncated at the start. A Stop deletes it outright, although the message says nothing was written. A failure part-way, such as a missing table or a full disk, leaves a truncated or half-written file. An export that fails or is stopped should leave any earlier file exactly as it was, with no leftovers. The rows should be one consistent picture of the table even while others write to it. The progress bar should never pass 100, and the final message should report the rows actually written.

Today ExportTable builds a TTextFile on the target path and calls Rewrite before it opens the table. From that moment the earlier content is gone. If StopRequested fires in the row loop, the code closes the file and calls std::remove on the path, so the user loses the old file and is told "nothing was written". Any exception thrown by IOCheck, by TOpenedTable for a missing table, or by the dataset propagates with the file truncated or half full. The row count comes from CountRecords and the rows are read outside any transaction. Rows committed in between can push `10 + 90 * written / recordCount` past 100, and the closing message reports recordCount rather than what was written.

The core fix is to write into a temporary file and have it replace the target only after everything succeeds. I want a small object that owns the temporary path and a Commit step. Its destruction without Commit probably discards the temporary file, so every early return and every exception path gets cleanup for free, and the old std::remove goes away. When the request targets the standard stream there is nothing to replace, so the text file writes to the path directly and no replacing object is made. Before creating the temporary file I check that the target is a regular file, because a rename over a device or directory would be wrong. The import side should get the same check on its source path.

For consistency I open a snapshot transaction around the count and the row reads, but only if the connection is not already inside one. A caller's transaction is used as it stands and must not be ended by us. Nothing is modified, so ending the transaction by rollback is correct. It runs in a destructor, so it must swallow exceptions. I end the snapshot after deactivating the dataset and before closing and committing the file. I also clamp written to recordCount in the progress formula so extra rows cannot overshoot, report rows done as I go, and build the final message from written.

The stop path becomes a local lambda. It closes the file, clears any pending I/O error with IOResult rather than throwing, sets stopped, and shows the same message as before, which is now true. There is one more subtlety. A Stop may cancel a call that is waiting on the server, and that shows up as an EDatabaseError. So I catch EDatabaseError around the body and treat it as a stop if StopRequested is set. Otherwise I rethrow. I/O errors such as a full disk still propagate as EInOutError.

There are edge cases to keep in mind. The header is written into the temporary file before the table is opened, so a missing table must still leave the old file intact. The message on a successful export names the real path, not the temporary one. A connection-less dataset simply skips the snapshot.

Tests should pre-write a known earlier file and then run several cases: a missing table (expecting EDatabaseError), a stop after a few rows (expecting stopped and the exact stop message), and, where a small tmpfs can be mounted, a full disk (expecting "I/O error 112: the disk is full"). Each case should assert that the earlier file is unchanged byte for byte, that the folder holds no temporary file, that nothing still holds the file, and that the dataset is inactive.